The screen where the user picks a puzzle type is drawn using bare numbers for colours and raster modes (0, 1, 9-style values, 10, 12, 15). Nobody can tell from reading it which colour or drawing mode is meant. Centring the entry names also forces throwaway local variables just to satisfy the text helper. The same pattern appears across the shell's other screens. The colours and drawing modes should read by name, with no locals that exist only for the helper, and the screen must look exactly as it does now.

Today ChooseFromList passes 15 and a local titleColour of 12 to DrawTitleBanner. Each list row declares x = 512 and colour = 10 so it can call DrawTextCentered. That helper probably takes those arguments by non-const reference, which is why callers elsewhere even reset x and colour between calls. SelectPuzzleType clears the screen with GfxSetColor(0) and GfxFillBox(..., 1). None of these numbers says what it means, and mode 1 is easy to confuse with 2, which other screens use for a plain set.

I'll include the shared colour header and use its named colours and rop modes. For the banner, 15 and 12 become kWhite and kLightRed, and the row text uses kLightGreen. The clear becomes kClear with rop::kReplace, keeping the with-background mode 1 distinct from kSet. I'll switch to a DrawCenteredText that takes x and colour by value, so the literals go straight in. Keeping DrawTextCentered and just renaming the locals would still leave the pointless variables in place. Other callers of DrawTextCentered need the same switch, and the old helper can probably go once none remain. The sibling clear-screen and help code needs the same constants.

The risk is a wrong mapping, for example swapping the banner's two colour arguments or choosing kSet where the code used 1. A test, or a framebuffer comparison, should confirm that the type-selection screen renders pixel-identical before and after, including the banner, the centred green names and the cleared background.